The UTF-8 character count and other small text helpers are defined privately in several places, so callers can count and trim differently. Keep one shared set of text helpers and have the "+95" length key and the end-relative substring key use it, so results agree across the code.

Today CharacterCount (the "+95" key) and Substring, when counting from the end, call Utf8Length from the UTF-8 module. Utf8Length always counts the first byte as a character. It then counts every later byte that is not a continuation byte. A text starting with a stray 10xxxxxx byte therefore counts one more character than the rule in Utf8Advance's comment gives. That rule says a character starts at every byte that is not 10xxxxxx. I am moving the counting into the shared text-functions module next to Trim, TrimEnd and EqualsNoCase. Its version applies that rule to every byte, including the first. Then I delete Utf8Length and its declaration so only one count remains, and include the shared header here.

The offset arithmetic in Substring stays as it is: an offset at or beyond the count gives 0. Only the count feeding it changes. Tests should cover empty text (0), ASCII, multibyte text, and a leading stray continuation byte, which now counts one less. They should also check end-relative Substring on multibyte input.